Several test files each carry their own private copy of a temporary-folder helper. Each copy makes a uniquely named folder under the system temp directory and removes it afterwards, but the copies have drifted apart. Some offer a path accessor or a sorted listing of names and others do not. The source and consumer build tests repeat the same logic in SetUp and TearDown. One shared helper should serve every test. The file-writer tests still need their folder open to other users and need any small disk mounted in it released at teardown.

Today the file-writer test file defines a class named TempDir. Its constructor calls mkdtemp on a "quillet-writer-XXXXXX" pattern under fs::temp_directory_path() and then chmods the result to 0755. The destructor first calls umount2 with MNT_DETACH, in case a test mounted a tmpfs there, and then calls fs::remove_all. The class also offers operator/ returning a string, path(), and names(), which gives a sorted list of filenames. The reader, styles, pictures and tool test files each keep a smaller copy of the same class under their own prefixes. The source-toolchain and export-consumer fixtures do the same work by hand in SetUp and TearDown, with an fs::path member.

All of this is plain duplication, and the copies have already diverged. Only some of them have path() or names(), and the fixtures check mkdtemp's result with ASSERT_NE while the classes do not check it at all. I want one helper in support/TempDir.h that takes the name prefix and provides operator/ returning a string, path() and names(). Every file will include it and drop its local definition. The call sites tell me the shape it needs. The fixtures will switch to a member initialised as TempDir m_dir{"quillet-src"} or TempDir m_dir{"quillet-consumer"}. Their build command will use m_dir.path() instead of m_dir.string(), and the export argument becomes m_dir / consumer.tableName with no .string(), so operator/ has to return std::string. Because writeAll(m_dir / name, ...) and readAll(m_dir / "build.log") keep working unchanged, I take it those helpers accept a string path. That still needs a look in each file.

The file-writer tests need two extras the others do not. The folder must be 0755 because the Ownership cases act as another user inside it. The full-disk case mounts tmpfs with size=64k on the folder, so teardown must detach that mount before anything is deleted. I could put a mode and an unmount option into the shared helper. These needs belong to one test file, though, so I will subclass it there as WriterDir. Its constructor passes "quillet-writer" to the base and then chmods path() to 0755. Its destructor calls umount2 on path(). Since a derived destructor runs before the base's, the unmount still happens before remove_all, which is the order the old destructor used. The umount2 call fails harmlessly when nothing is mounted, the same as before. Every test in the file will then declare WriterDir instead of TempDir.

There are edge cases to watch. In the old fixtures, TearDown skipped removal when m_dir was empty, meaning mkdtemp had failed. The shared helper should handle a failed mkdtemp sensibly rather than call remove_all on a garbage path, and it should probably fail loudly, since a member initialiser cannot use ASSERT. Moving from SetUp to a member also means the folder now exists for the fixture object's whole lifetime. That fits gtest's one-fixture-object-per-test model.

Some includes may become unused once the local classes go, such as <algorithm> for std::sort. I can trim them or leave them alone. The build also has to know about the support directory and whatever source backs the header. I still need to check that the test targets' include paths reach it.

For tests, the existing suites are the real check. The writer's names() comparisons cover the shared listing. The Ownership cases confirm the 0755 mode still applies, and the full-disk case, when the mount is allowed, confirms teardown unmounts before removing. The toolchain and consumer builds confirm that path() and operator/ give usable strings for the shell commands.